When a long run is interrupted with Ctrl+C, a termination signal or a hang-up, the process ends on the spot. The output it had created or emptied stays behind, half written. On Windows the signal is not handled at all. The wanted behaviour is that such a signal asks the run to stop, even when it is blocked waiting on a pipe or terminal, so that it can remove what it wrote. The tool should still end with the status the signal would have given. A second signal should end it at once, and signals the process was started ignoring should stay ignored.

Today the handler only ends the process. While an InterruptText lives, SIGINT, SIGTERM and SIGHUP run writeAndEnd. That handler writes a preset text, which set() copied into static storage, to standard error to wipe the progress line, restores the default action and raises the signal again. The process dies inside the handler, and nothing the run opened is cleaned up. On Windows the constructor, destructor and set() are empty, so Ctrl+C simply kills the process and leaves the console as it was. The cause of the leftover files is this design, not a bug in any one step.

Removing files from inside a handler is not a real option. The handler cannot reach the run's objects, and it would have to pick its way through the narrow set of calls allowed there. So the handler should only record which signal arrived, and the run should look at that record and tidy up through its normal paths. That leaves one piece of static state, a volatile sig_atomic_t stopSignal, shared by both platforms. The text buffer, the fences, and the algorithm and atomic headers can all go, with cstdlib added for _Exit. The class becomes Interrupts, with requested() to read the flag and a [[noreturn]] endAsSignalled() to finish the job once cleanup is done.

On POSIX I install the handler without SA_RESTART. That choice matters: a read or write blocked on a terminal or pipe then returns EINTR, and the run gets a chance to notice the stop. The other half sits in the file-system layer. Its generic retrying() wrapper has to go, the file system has to take a stop check, and a kernel move has to report ECANCELED. The Posix file system's constructor now takes a StopCheck, but every remaining EINTR loop still needs a look to confirm it checks the flag rather than spinning. Whether the progress line still gets cleared, now by the run instead of by the handler, also needs checking in the caller.

A second signal must not wait on cleanup that may itself be stuck. On POSIX the handler then restores SIG_DFL and raises. endAsSignalled() does the same with the recorded signal, so the exit status and any core dump match an uncaught signal. It falls back to _Exit(128 + signal) in case the raise does not end the process. Signals that were ignored at startup keep the existing rule: they are not taken over, and they are not restored in the destructor, so nohup and background jobs behave as before.

Windows needs its own path. I use std::signal for SIGINT, SIGTERM and SIGBREAK. The CRT resets a handler to the default as it calls it, so the handler has to re-install itself or a second Ctrl+C would kill the process with no say from us. It runs on its own thread, which is fine for a volatile sig_atomic_t store. A second signal calls _Exit(128 + signal). endAsSignalled() calls _Exit there rather than raising, and the destructor puts every signal back to SIG_DFL. Both constructors reset stopSignal to 0, so a fresh Interrupts never reports a stale request.

Tests should cover a few things. requested() is false right after construction. Sending SIGINT to a run blocked reading a pipe makes it stop, remove an output it created, and die by SIGINT. A second SIGINT during cleanup ends the process at once. A process started with SIGHUP ignored keeps ignoring it, both while an Interrupts lives and after it is destroyed.